When a run on a pseudo-terminal finishes, the host keeps the master open so the terminal can read the last acknowledgement before the line is hung up. During that wait, anything the terminal still sends is never read. A chatty terminal can therefore stall on a full buffer and never close its end, and the host sits out the whole timeout. The host should drain and discard such trailing output, return as soon as the terminal closes, and use a shorter upper bound.

Right now `WaitForHangUp` polls the master with no requested events, checks only for `POLLHUP`, sleeps 20 ms and repeats until `kLingerMs` (3000 ms) has passed. It never reads from the master. If the terminal writes after our final acknowledgement, for example retries or trailing protocol bytes, that data piles up unread. The terminal may then block on its write and never close the slave, so `POLLHUP` never arrives and we always wait out the full deadline. The delay is the only reason for this wait, because closing the master at once would hang up the line and throw away the acknowledgement the terminal has not read yet.

I'll replace it with `LingerUntilPeerCloses`. It polls for `POLLIN` with a 20 ms timeout instead of sleeping, reads and discards up to 256 bytes whenever the master is readable, and returns on `POLLHUP` or when `read` returns zero or an error, which probably covers the EIO a master sees once the slave is gone. A timeout just loops until the deadline. I'll inline the 2000 ms bound at the single call site in `RunOnPty`, drop the constant, and move the explanation into the function's comment. One caveat is that an interrupted read would end the linger early, which seems acceptable. A test should have a fake terminal keep writing after the last acknowledgement and then close its end. It should check that the host returns well before the bound and that the terminal still received the acknowledgement.